Following an article link in the viewer currently reaches the article tree through whichever tree view is on the active tab. The book should be the one owner of both subjects' trees. Link handling should look nodes up in the book for the active subject, and the views should only be asked to select and expand the found node.

Right now `onBeforeNavigate` picks an `ArticleTreeView*` from the current tab, `secondTree_` or `firstTree_`. It then calls `tree->articleTree().nodeAt(*index)`, so the data comes through the widget. The book is turning into an object that holds both trees and hands them out by `Subject`: `book().first` and `.second` become `tree(Subject::First)` and `tree(Subject::Second)`, and `fileUnreadable` becomes a call. So I want the tab to give me a `Subject`, not a view. I look the node up in `book_->tree(subject)`, then call `view(subject)->selectNode` and `expandOneLevel` on it.

That keeps one source of truth for what a link index means, even if a view's idea of its tree ever lags behind the book. The try/catch around `nodeAt` stays. A link to a node that is missing still shows the error and selects nothing. I need the `EditedBook` header here, and I should check that `view(subject)` exists in the window. Tests and benchmarks that read `book().first` and `.second` move to the new accessors. A test should pin down that clicking a link on the second tab selects and expands the right node in the second tree. A link with an index out of range should give one error and no change of selection.